Formatting a four-decimal frequency currently snaps and overwrites the caller's value, so every place that only wants to display a frequency has to copy it first. Displaying a frequency should never alter the number it was given, and callers should be able to pass a value or temporary directly.

Today FormatFreq4 takes a double by non-const reference. It calls SnapFrequency, which also takes a reference and rewrites the value in place when it is neither on the 5 kHz nor on the 12.5 kHz grid. Because of this, ChannelEditor::FillUser copies Rxfreq and Txfreq into locals before formatting them. The report and the grid keep wrapper functions for the same purpose, the empty-text check makes a local zero, and the test copies the input twice. It is an awkward contract, and the copies exist only to keep the record unchanged. I could add a const overload, but it is cleaner to make SnapFrequency take a value and return the snapped double. FormatFreq4 then takes a value and formats the result. Non-finite input comes back unchanged, and values at or below zero still yield the blank text.

After that I can drop the locals in FillUser, the Freq4Text and Freq4 wrappers, and the zero temporary. The header comments need to say that the result is returned, not written back. The test should check that FormatFreq4 produces the expected text for each input, including 0. It should also check that the return value of SnapFrequency is the snapped value, using the same table. Any other callers that relied on the in-place snap probably need a look.